Resuming the workers just after a picture's last units are computed, but before the UI thread has painted them, throws the picture away and computes it again from scratch. The pending units should finish the picture. Resuming after a picture has finished should still compute it again.

Today `ResumeWorkers` reloads whenever `Gate.HasPicture(generation)` is false. That check also returns false once the gate marks the picture done. The gate does this as soon as the last batch is handed over, even while that batch still waits in the queue for `ProcessHandoff`. So a resume in that window calls `LoadPicture` and restarts work that is already complete. The queued last batch is probably still painted and still triggers `ImageFinished`, so the reload is wasted and perhaps leaves a second finish coming.

I plan to make `HasPicture` ignore `pictureDone` and only compare generations. The UI thread itself should decide whether the picture has truly finished. `ProcessHandoff` will record the batch's generation in `FinishedGeneration` when it paints a `Last` batch. `ResumeWorkers` then reloads only if the gate has a different generation or the current one is already recorded as finished. It resets `FinishedGeneration` to `UINT64_MAX` on that reload so the next picture starts clean. Any other callers of `HasPicture` still need a check against the changed meaning.

A test should cover two cases. Resuming between the last unit's handoff and its painting must not reload and must produce exactly one `ImageFinished`. Resuming after the finish must reload.